A state block the plugin accepts should always save into a block that loads again, whatever happens afterwards: every parameter moved to a value with the longest text, a few knobs turned, and the preset saved under the longest name the preset bar allows. Today the decision to accept or refuse a block rests on a fixed guess at how much a state can grow before its next save, and the verdict can also depend on what the loading instance already holds. A host project, preset or undo step could then hold a block that nothing loads back.

Today a loaded state is judged by saveLoadsAgain. It copies the completed tree, gives it an empty preset name if it has none, and asks whether that save would load again with saveGrowthAllowance to spare. The allowance is numParameters times 24 plus 4096 bytes, meant to cover every value written as a double's longest text and a new preset name of up to 255 bytes, escaped. The "completed" tree already carries PARAM entries appended for parameters the block did not name. Those entries probably take their values from the loading instance, so the same block can get a different size, and maybe a different verdict, depending on what the instance held when it loaded it.

I see two weaknesses. The first is the allowance itself: it is a flat estimate, not a bound worked out from the parameters. A 255-character name made of quote marks becomes 255 "&quot;" escapes when written, and values such as -9.87654e-5 write longer than round numbers. The second is that the verdict should depend on the block alone. A fresh instance and one holding the longest values and the longest name must accept and refuse exactly the same blocks.

The check should be worked out from the parameters the product actually has, not from a margin. So I am building a fixed list of parameter ids in host order from globalParameterDefinitions and bandParameterDefinitions, with an isParameterId lookup over it. The tree also needs cleaning before it is measured. The tree state attaches a parameter to every child of the root that carries its id, whatever kind of child it is, and the last one wins. The save's root move reads the first. keepOneEntryPerParameter makes both agree. It keeps the first PARAM for each id, drops later duplicates and drops children of other kinds that use one of our ids. Children unrelated to our parameters are kept and saved again. The ids it returns say which parameters the block named, so missing entries can be reckoned at their longest rather than at whatever the instance holds. The rest of the size bound still has to be worked through against largestStateText, and the load path and the free-standing isLoadableStateBlock check must agree.

Edge cases I need to cover: unknown attributes on the root that ride along untouched, duplicated or mistyped PARAM entries, a preset name written entirely as escapes, and every value at the text length its range allows. The root note has its own handling, so the longest-text sweep probably has to leave it alone.

The test for this finds the boundary by bisection. It pads the root with an unknown attribute and searches between an empty one and one of largestStateText characters for the longest that is accepted. Then it loads both the just-refused and the just-accepted block, once into a fresh instance and once into an instance holding the longest values and a 255-quote name. The refused block must fail in both cases and the accepted one must load in both. After that it pushes every parameter to its longest text, moves five band gains, and saves two ways: a plain save, and getStateInformationWithName under the longest name. Each block must load into a new instance with the same values, and that instance's own save must load again.

I am also tightening the existing refused/accepted test. It should confirm that isLoadableStateBlock gives the same verdict as an actual load on both blocks, so the two paths cannot drift apart.